The shared controls test checks that each control's focus ring appears on Tab with the right corners, and that Space and Return act as a click does. It never checks that the ring can actually be seen. A ring whose border colour sits too close to the background behind it passes today, yet a keyboard user can't find it. The test should require every ring to reach at least 3:1 contrast against what it stands on, in both the dark and the light scheme. Some controls stand on the sidebar and the rest stand on the window background, so each must be checked against its own.

FocusRingsAndKeys walks a table of cases. Each case gives a QML snippet, an optional part that holds the ring, the signal to spy on, and the expected radius. The test finds the ring, checks its radius, and checks that its width and height match the holder's. Then it presses Space, Return and Down and expects exactly three signals. Nothing looks at the ring's border colour. A theme change could leave a ring nearly invisible and this test would still pass.

The measure I want is the standard one for non-text contrast. I compute each colour's relative luminance from its red, green and blue values: each channel is linearised (at or below 0.04045 it is divided by 12.92, above that 0.055 is added, the sum divided by 1.055 and raised to the 2.4 power), then weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, which runs from 1 to 21. I put this small helper in an anonymous namespace in the test file. A test-only check has no reason to pull in a colour utility from production code. The helper takes two QColors and is symmetric, so the order of the ring and the background doesn't matter.

The key question is what each ring stands on. NavEntry, the nerd-out toggle in the sidebar and the update pill all sit on the sidebar, which is dark in both schemes. Everything else (TextButton, ChipButton, TabStrip, SortableColumnHeader, CloseButton) sits on the window background. Measuring everything against the window background would give false passes or false failures for the sidebar controls. So I add a boolean to each Case saying whether its ring is on the sidebar. Inside the loop I pick either sidebar_background() or window_background() from the holder's theme data.

Both schemes matter, because one ring colour can work on a dark surface and fail on a light one. For each case I switch through dark and light with c.scheme(scheme). I read the ring's "border.color", wrap it in a QColor, and expect a ratio of at least 3.0. The failure message names both the QML and the scheme, so a failure points straight at the culprit. I run the colour check before the key presses, so the existing three-signal expectation is left as it was. One thing still needs a look: switching schemes partway through a case should not disturb the key handling that follows. After the loop the scheme is left at light, which is probably fine but worth confirming against the next case's setup.

If some ring fails 3:1 in one scheme, the QML ring colour, or the theme colour it is bound to, will have to change too. The test is what tells me which rings need that. I expect the sidebar rings are the likeliest to need a colour of their own.

This is one part of a wider keyboard pass. Other tests elsewhere check that confirmation questions take focus on their default answer and that Escape and Return answer them. This test covers the visual side: when focus lands somewhere, the user can see where it landed.